The functions that build the RTPS and discovery metric sets can only run against the process-wide default registry, through the cached accessors. Tests and embedders cannot set up these metrics on a fresh, isolated registry. That makes it hard to check help text and labels without shared global state. They should be callable with any registry.

Today `make_rtps_metrics` and `make_discovery_metrics` take a `Registry&`, but they sit in an anonymous namespace. So the only way to reach them is through `rtps_metrics()` and its siblings, which bind them once to `DEFAULT_REGISTRY()` in a function-local static. Anything that wants its own registry is shut out, and a test that inspects the default one shares state with every other user. The builders are already written against a registry parameter, so the least intrusive fix is to drop the anonymous namespace and keep them in `halvora::telemetry` with external linkage. I prefer that to a test-only reset hook on the default registry or a friend declaration. The cached accessors keep calling the same builders and do not change.

The header probably needs declarations for every builder that leaves the anonymous namespace, with exactly matching signatures. I also still need to check that no other translation unit defines functions with these names in the same namespace, since they could now collide at link time. A test should build each metric set on a fresh `Registry` and assert that the help strings, such as the one for `dds_rtps_heartbeats_sent_total`, and the metrics like `dds_discovery_type_lookups_total` are registered there. It should also assert that the default registry is left untouched.